Text the user types, such as a search string or an entry in a text box, arrives as UTF-8, but the program keeps its Spectrum-derived text as 8-bit Windows-1252. Nothing converts in that direction today, so typed input cannot be compared with or stored alongside the program's text. Typed text should map back into the code page the way the system's own conversion would. A search for a character the code page lacks should simply find nothing.

This header is the single edge where Windows-1252 text becomes UTF-8. It offers Cp1252ToUtf8 and ProgramTextToUtf8, plus a helper that measures UTF-8 without a character cut short at its end. Nothing goes the other way. I want the reverse mapping to sit here too, so the code page stays the only place that knows about encodings. At the lowest level a single code point maps to an optional byte. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+0081, U+008D, U+008F, U+0090 and U+009D, matching the system's own conversion. That keeps a round trip through Cp1252ToUtf8 lossless, provided that function treats those bytes the same way, which I still need to check.

For whole strings there are two needs. To store typed text, I follow the system's behaviour: a missing character becomes one "?", and so does every byte of a broken UTF-8 sequence. For a search needle, "?" would wrongly match real question marks, so a second form returns nothing when any character is missing, and the search then fails. Tests should cover the full 0x80–0x9F range, the five undefined bytes, a round trip, overlong and truncated sequences each giving "?" per byte, and the exact form rejecting U+20AC's neighbours that the code page lacks. Callers in the search and input code will need updating to use these.